The single-instance lock for a program directory leaves an empty file behind in the system temporary directory for every directory it has ever been run from. It is tied to a name derived from the canonical path, so it also depends on how the temporary directory is configured in the environment. The tests have to clean these files up after themselves, and so does anyone running the tool. The lock should leave nothing on disk and should still recognise one directory however it is spelled.

Right now `Blokada::zajmij` takes an advisory flock on a file in the temporary directory. `plik_blokady` derives that file's name from the canonical program directory, so relative paths, "..", links and trailing separators all map to the same file. The flock goes away when the process dies, but the empty file stays. That is why the tests carry `SprzatanieBlokad` guards and a `TearDown` that removes `plik_blokady(k / "program")`. It is also why the second-copy test asks `wlasciciel_blokady` about `plik_blokady(...)`.

`Blokada` already has an overload that flocks a directory itself. If `zajmij` locks the program directory directly, the kernel identifies the lock by the directory's inode. Any spelling of the path then hits the same lock without canonicalising anything, the temporary directory plays no part, and no file is ever created. So I can delete `plik_blokady` outright rather than keep it alive just for cleanup. One edge case: a program directory that cannot be opened now has to throw `BladPliku`, and the header comment needs to say so.

After that the test helpers go. The `sprzatanie_blokad` include and its guards come out of the scenario and second-copy tests, and the Cli `TearDown` goes too. Its leftover comment about the lock leaving a file is now stale and should be removed. The tests should pass the directory itself to `wlasciciel_blokady`. I still need to check that helper, since it probably opens its argument as a file. The tests must still show two things: a second copy in the same directory exits quietly while the first holds the lock, and two different directories each get their own owner PID.